The screen-recording permission check can ask the desktop over D-Bus, and today it blocks the GUI thread. This happens at start-up, after a failed capture, and when the user opens the permission settings. The check and its advice should be looked up off the main thread so the interface never freezes waiting on the desktop.

Right now the AppControllers constructor calls the capturer's isScreenRecordingGranted synchronously and feeds the result straight to the model. CaptureController does the same after a failed capture and in openScreenRecordingSettings, which also calls permissionAdvice inline. CaptureAccess exposes both as plain blocking calls, so a slow portal stalls the GUI. Capture already goes through runInBackground, so I'll make both permission calls return QCoro tasks in the same way. That keeps the threading choice in BackgroundCapturer and avoids a separate thread at each caller. The fakes then just co_return.

The constructor can't co_await, so I'll move the lookup into a private coroutine, lookUpPermission, and start it fire-and-forget. Until it lands, the model keeps its default for the permission, so the header comment should say the permission comes from a worker. Each resumption can outlive the model, so I'll guard it with a QPointer before writing. The same guard goes in the capture failure path and in a new tellPermission coroutine that awaits both the permission and the advice. A test should use a thread-noting ScreenGrabber to pin down that every permission and advice lookup runs on a worker, never the main thread.